When LC_ALL, LC_NUMERIC or LANG names a locale that is not installed on the machine, trelm-viewer quietly falls back to the decimal point for reading and writing numbers. Users get unexpected number formats with no explanation. The program should say so once on standard error, in both the GUI and batch modes.

In the GUI entry point, main builds the format settings from QLocale::system() and passes them to setFormatSettings. Batch mode does the same from the C environment. If the named locale is missing, numbers silently use '.' as the decimal separator. The helper that names the uninstalled locale and builds the warning sentence lives beside the number-locale code in the cli layer, so main only has to include cli/number_locale.h and print the warning. The helper checks the same precedence the C library uses for numbers, LC_ALL, then LC_NUMERIC, then LANG, and probes the locale with newlocale.

The catch in the GUI is that Qt knows more locales than the C library has installed. Qt may format numbers correctly for a name the C library lacks, and then a warning would be wrong. So I only warn when QLocale::system().language() is QLocale::C, meaning Qt fell back as well. I assume that reading is right, but it still needs a look.

Edge cases: "C", "POSIX" or an unset environment must produce no warning, and empty variables must be skipped. The message is prefixed "trelm-viewer: " and goes to std::cerr. That probably needs <iostream> in this file, which I should check.

A test should pin down three things: the locale name and the variable it came from, the empty result for an installed locale, and the empty result for C or POSIX.